The check on symbolic links inside a package can be fooled: a target like "l2/..", where l2 is another link in the same package pointing to "..", looks as if it stays in the module but climbs two levels on disk. Such targets should be refused.

Today link_target_safe starts from the directory the link sits in and walks the components of the target. A ".." pops a level and a name pushes one, and the check fails once the path leaves the module. The walk trusts the text: it treats "name/.." as a return to where it started. On disk, ".." after a name climbs from wherever that name resolves, and that name may itself be a link in the same package. Resolving every link in the package would cost far more than it is worth, so I accept ".." only while no name has come before it. The first name ends the climbing, and any ".." after it rejects the target.

Plain relative targets such as "../x" and "sub/file" still pass, while "a/../b" is now refused even where it would be harmless. Tests should cover "l2/..", "a/../b", "../../x" at the module edge, and leading ".." that stays in the module. The include also moves from common/runner.h to common/system.h, which probably now provides the run helpers.